The window tests reach into the main window's internals. They read `w->safeTabs` and `w->txtMessage` directly, and sibling test files do the same with `w->skbOption`. Most other controls are already looked up by object name through the `Child<T>(*w, "name")` helper. Because of these direct reads, the window has to keep those members public for the tests alone, and the tests break whenever the window's internal layout changes. The tests should find the tab strip, the clipboard text box and the options button by object name, the way they already find everything else. Every assertion should stay exactly as it is.

Today the watcher tests mix two styles. Text boxes, check boxes and buttons come from `Child<T>(*w, "name")`, which looks the widget up by its object name. The tab strip and the hidden clipboard box are read straight off the window as `w->safeTabs` and `w->txtMessage`. The sibling test files do the same for `w->skbOption`. That ties the tests to member names and to those members being reachable from outside. The window probably exposes them only so the tests can see them. I want to be able to make them private, or restructure them, without touching every test.

The fix is to use the existing helper in every place. The tab strip becomes `Child<controls::SafeTabs>(*w, "SafeTabs")`, the clipboard box becomes `Child<ClipboardTextBox>(*w, "txtMessage")`, and the options button becomes `Child<controls::SkButton>(*w, "skbOption")`. I could add accessors on the window instead, the way `Disk()`, `Link()`, `Video()`, `About()` and `Options()` already exist. But adding accessors would widen the window's interface for test use only. The object-name lookup is already the dominant pattern in these tests and already carries the type. So I reuse it rather than invent anything.

I need to check that the object names really are "SafeTabs", "txtMessage" and "skbOption" on the widgets the window creates. The first is capitalised differently from its member, so a mismatch there is the likeliest slip. If a name is wrong, `Child` will presumably fail or return nothing, and every test touching the tabs would break loudly. That is acceptable, because it will show up at once. I also have to make sure each lookup names the right type, `controls::SafeTabs`, `ClipboardTextBox` or `controls::SkButton`. Otherwise the lookup could fail to find the widget even when the name is right.

There are a few edge cases. In `ActivationRoutesTheClipboardText`, the clipboard box is read after `w->close()`. The lookup has to keep working on a closed window, and it should, since closing does not destroy the children. The focus-chain loop in the keys test compares each widget against the tab strip as its end condition. Repeating the lookup there on every pass is slower but behaves the same, because it always returns the same widget. The hidden-widget list in the layout test must still report `objectName()` correctly, and now the lookup itself depends on that name.

This file is not the only one affected. The layout test, the link-opener test and the keyboard test all touch the same members, so they change together. Once nothing outside the window reads `safeTabs`, `txtMessage` or `skbOption`, those members can move out of the public section in a later step. I would check that first with a search rather than assume it. Some long lines need rewrapping to stay within the formatter's width, which splits a couple of trailing comments onto continuation lines.

No assertion changes meaning. The tests should still pin down the same behaviour as before. The first link copied in a run switches the page, and later ones do not. Each kind of text lands on its own page and tab. Text over `ClipboardTextBox::kMaxChars` is neither held nor routed. With the watcher off, nothing is routed. After unload, the clipboard box no longer follows the clipboard. If every test passes unchanged under the new lookups, that confirms the names resolve to the same widgets the members pointed at.